Re-exporting a WAV over an existing file silently changes that file's permissions: a read-only file comes back writable, with the default permissions for a new file. Replacing a file should keep its existing permissions while still writing the new content reliably.

The render code's `writeBeside` creates a temporary file with `mkstemp` next to the target. It immediately `fchmod`s it to 0666 minus the umask, lets the fill callback write into it by name, and then renames it over the target. It never looks at the file being replaced, so its mode is lost. It also never fsyncs. `writeFileAtomically` in the file I/O code already stats the target and keeps its mode, so the two paths disagree. I'd rather have one routine, `replaceFileThrough`, built on shared helpers with `writeFileAtomically`, and drop `writeBeside` along with its extra includes.

The helpers can't copy `writeFileAtomically`'s current pattern of calling `fchmod` up front. The fill callback reopens the temporary by name, so a read-only mode applied early would make that open fail. I'll record the mode at creation and apply it only at commit, just before fsync, close and rename. The temporary is removed on any failure. I'll also take the existing mode only when the target is a regular file; otherwise it falls back to the umask default. The test should make a file owner- and group-read-only, replace it, and check both the new samples and the unchanged permissions.